The VST3 build gives the host no editor at all: when the host asks the controller for its "editor" view, it gets nothing, so the plug-in's graphical interface cannot open in VST3 hosts. Two related features are also missing. When the editor asks to change its size, the host window does not follow. Right-clicking a parameter control gets none of the host's own parameter menu, such as automation or MIDI-learn entries. The VST3 side should hand out an editor view for that request, keep the host's window size in step with the editor, and show the host's context menu for a parameter with the editor's own entries added.

Right now the controller side of IPluginVST3 handles editor state only through setEditorState and getEditorState, which both just return kResultOk. Nothing answers createView, so a host asking for the editor gets no view. With no view there is also nothing to resize and nothing to pass to IComponentHandler3::createContextMenu. The view class itself, with its key translation and platform type, lives in its own unit. What is missing here is the plug-in's side: creating the view, remembering it, and using it.

createView has to accept only Vst::ViewType::kEditor. It must also refuse a null name and plug-ins without an editor, and return nullptr in those cases. I need to keep the current view, but not as an IPtr. The view holds a reference on the plug-in, so a reference back would form a cycle and neither would ever be released. I store a raw pointer instead and have the view call ForgetView when it goes away. ForgetView clears the pointer only if it matches. A host may create a second view before releasing the first, and the older view's destruction must not wipe out the newer one. strcmp is used for the name check, so I still need to confirm that <cstring> is reachable from this file.

RequestEditorResize returns true early when there is no editor. Otherwise it asks the view to resize only when the size really differs and the view has a frame, because a view not yet attached has no frame to call. It always stores the new dimensions through SetEditorDimensions, so a later attach or saved state picks them up. I considered resizing unconditionally, but calling into the frame with an unchanged size invites feedback loops with hosts that answer with onSize.

For the context menu, I query IComponentHandler3 from componentHandler. The method returns false when that interface is missing, when there is no view, or when the index is outside NParams(). That lets the editor fall back to its own menu. The ParamID passed is the parameter index, which probably matches how parameters are registered; I should check that. Each editor item is added with its index as the tag and kIsDisabled where the item is disabled. One small refcounted IContextMenuTarget carries the callback and is shared by all items. The menu keeps its own references to the target, so the owned pointer can drop after popup. The callback gets only the tag, and the editor must check that the control still exists, because the menu may be modal or deferred. Names are widened into String128 with the existing helper.

Tests should cover several things. createView returns null for other names and for a plug-in without an editor. A second view survives ForgetView on the first. RequestEditorResize stores the size even without a frame. OpenHostParameterMenu fails cleanly without a handler or with an out-of-range index. Against a fake IComponentHandler3, the items should arrive with the right tags and disabled flags, and executeMenuItem should reach the callback with the matching index.